The bulk input entry point, which takes flag and input arrays and fills a model, should leave the model's whole-pipe steady flow matching the inputs it sets. The single-value setters now keep that branch current. The bulk path should behave the same, so a run never starts from a steady state built on stale diameter, length, inflow, pressure or temperature.

`setInputs` calls the model setters one after another: ambient temperature, pressure, humidity, molecular weight, then pipe diameter, roughness, length, total inflow, upstream pressure, gas temperature, breach location and aperture. The whole-pipe branch is now built by `wholePipeBranch` rather than a `GB` constructor. Keeping it current is probably up to the caller through `rebuildWholePipe`. The single-value setters do this through `setSteadyFlowInput`, and `createModel` builds the branch once up front. `setInputs` has no such call, so its branch would lag behind the inputs.

I call `rebuildWholePipe` after each of the same setters that `setSteadyFlowInput` wraps, not once at the end. That way the bulk path repeats the per-setter order, and any error the rebuild throws surfaces at the same input as it would through the separate calls. Ambient pressure, humidity, molecular weight, breach location and aperture stay without a rebuild, as in the single setters. Test fixtures that set up a line by hand need the same call. A test should check that after `setInputs` the whole-pipe branch's upstream pressure, length and inflow match the inputs.